The window is meant to work without a mouse and with a screen reader, and the end-to-end driver checks neither. It picks the port and presses the buttons by sending messages straight to the controls, so it cannot notice when the focus is stranded on a button that has just disabled itself, when Enter does nothing, or when a screen reader cannot tell the two clock fields apart. The driver should walk the whole flow with real keystrokes, checking where the focus lands after each step, and should check that each field and the port list is named by its label.

Today Drive opens and closes the combo box with CB_SHOWDROPDOWN, selects with CB_SETCURSEL plus a hand-made CBN_SELCHANGE, and presses Open, Update and Close with Click, which is BM_CLICK. None of that goes through the keyboard, the dialog-style focus logic, or oleacc. A user on the keyboard meets problems this path never exercises. Pressing Open disables Open, and the focus then leaves it with no control taking it. Enter arrives as IDOK and has nowhere to go. In the current kControlLayout the three labels are created together before the controls, so the static control just before each field in z-order is not its own label.

The window side is being fixed alongside this. MainWindow gets handling that presses the focused button on IDOK and moves the focus off a control that a handler has disabled. The layout puts each label just before the control it names. In this driver I want to pin that behaviour down from the outside, so I send keys with SendInput through a new PressKey helper, not by posting WM_KEYDOWN. Only real input goes through the combo's own F4 and Alt+Down handling and the dialog-like Tab and Enter paths. FocusedWindow reads the focus through GetGUIThreadInfo, because the app runs in another process and GetFocus in the driver would not see its focus.

The keyboard walk goes like this. At start the focus is on the list. F4 drops it, and the items must be just COM5. Escape closes it, and nothing is picked yet. Alt+Down reopens it, and Down then Enter picks COM5. Tab reaches Open, and Enter opens the port, after which the focus must have moved to Close. Tab skips the disabled clock fields and lands on Update. Enter there must bring back the display's clock text. Then Close is pressed by WM_COMMAND while Update still has the focus, as a shortcut would press it. That is the case where the focused control is disabled by another control's handler, and the focus must fall to the list. A second round checks Shift+Tab and Tab wrapping past the disabled list, and that Enter on Close leaves the focus on the list. Every focus check waits up to 5000 ms first, because the keys are handled asynchronously. When a check fails, it names where the focus actually is.

For names, I check two things per control. The first is that the window just before it in z-order (GW_HWNDPREV) is a Static whose text is the expected label. The second, for the two edits only, is that oleacc really reports that name. Wine's oleacc names edits from the preceding label but leaves combo boxes unnamed, so asserting an accessible name on the list would fail under Wine for reasons outside this program. For the list, the z-order check is the honest substitute, since it is the rule Windows' oleacc follows.

Reading accessible names probably goes through AccessibleObjectFromWindow in the new accessible_name.h, which needs COM. So main calls CoInitialize before Drive and CoUninitialize after it, keeping the exit status from Drive.

The later part of Drive, where COM5 goes away and reopening fails, stays as it is. It now starts from the state the keyboard walk leaves behind, with the port closed and the focus on the list. The rest of the flow goes on as before.